There is no way to adjust net3g's log verbosity or send a one-off AT command to a modem while the daemon runs. Today that means restarting it or stopping it to reach the serial port. I want a named pipe at /var/tmp/net3g_fifo that takes one text command per line, usable with a plain echo from a shell. It should accept `set_debug_level N` (0 to 6) and `at_cmd <module index> "<AT command>"`. The modem's reply lines and the command's result should go to the log. Malformed, unknown or overlong lines should be logged and ignored, and must never stop the daemon.

At present the manager's Run starts the hotplug and server threads and fixes the log threshold at 4 through SetLogThreshold. The only runtime input is the control socket, which speaks the numeric request protocol used by clients. Neither path lets someone on the box raise verbosity or poke a modem with an arbitrary AT command. A text FIFO fits that need better than growing the socket protocol, because anyone can drive it with echo and it never touches the client-facing protocol.

I'll give the manager a dedicated FifoThread, detached from Run. It unlinks any stale node, creates the FIFO with mkfifo at mode 0666 and opens it O_RDWR. Holding our own write end means read blocks instead of returning end of file each time a writer closes. If read returns 0 or an error anyway, the thread sleeps a second and retries, and EINTR simply loops. Bytes go into a pending buffer that is cut at each newline. Any leftover longer than kFifoLineMax (512) is logged and dropped, so a writer that never sends a newline cannot grow memory without limit. If the FIFO cannot be created or opened, the thread logs it and returns, and the rest of the daemon carries on.

Tokenising belongs in the cellular library as ParseFifoLine, next to ParseAti and the other pure parsers, so unit tests and the fuzzer can reach it. It splits on blanks, tabs and carriage returns, and a double-quoted word may contain blanks. It allows a name plus at most kFifoMaxArgs (8) arguments. Its errors are "unterminated quote", "Too many parameters!" and "empty line". The manager's FifoLine then checks each command itself. set_debug_level takes exactly one character, '0' through '6'. at_cmd needs two arguments. The index must be one or two digits and below kSlots. The command must be non-empty, must pass AtArgSafe with a 250-byte limit, and must not contain a double quote. Anything else is logged at level 3, including "<name> is not supported", and then ignored.

The manager should not write to the modem port itself. The worker owns that port and its AT exchange, so a second writer would probably interleave with its traffic. Instead I'll store the command, with "\r" appended, in a new SlotState field named debug_at, under control_'s mutex. The worker takes it with std::exchange in the same locked block where it already reads close_requested and reset_requested. After a successful status poll it sends it through SimpleCmd, and a parse callback logs every reply line as "at_cmd reply: ...". It also logs the Cmd result. The worker loop has to change so that any failed StatusPoll skips the rest of the pass, which keeps a debug command off a port that just failed to answer. One slot holds a single pending command, so a second at_cmd written before the worker's next pass replaces the first. For a debug tool that is acceptable.

The header needs FifoCommand, kFifoMaxArgs and the ParseFifoLine declaration. This file needs sys/stat.h for mkfifo.

For tests, a unit test should pin the parser's behaviour on these inputs:
- A quoted AT command is split into the name and its arguments.
- Leading blanks, a tab and a trailing carriage return are skipped.
- An unterminated quote is rejected with its message.
- A blank-only line is rejected.
- Nine arguments fail with "Too many parameters!", while eight still pass.

The fuzzer should also call ParseFifoLine and trap if it ever returns more than kFifoMaxArgs arguments. An end-to-end test writes "bogus 1" and an at_cmd for AT+QGMR into the FIFO, against a scripted EC20 that answers that command. It then waits for the reply line in the log and checks that "bogus is not supported" was logged, which shows that one bad line does not disturb the lines after it.